The single-instance guard lets a second copy run beside the first in some cases. Today the lock is tried first and the socket is asked only as a fallback. When the first copy started without its lock, for instance on a full disk, a later start that can write the lock takes it and runs as a second copy. If the lock file is removed while a copy runs, nothing restores it. A later start should ask any copy that answers before it touches the lock. A copy without the lock should take it as soon as it can. A stale lock left by a crash should be taken over.

At present claim() tries a QLockFile first. listen(bool holdsLock) is consulted after it, whether or not the lock was taken. A copy that holds the lock listens. A copy that cannot write it asks the socket and runs if nobody answers. The catch is that the first copy may be running without the lock. A later start that finds the disk writable again then takes the lock and, probably, the socket name too. That leaves two copies. QLockFile also gives me no way to notice that the lock file was deleted or replaced under me.

I want to reverse the order. The socket is asked first, because a copy that answers is the strongest evidence of a running copy. Only after that comes the lock. I'll hold the lock myself as an open fd with flock, recording its device and inode. lockIsStillOurs() can then tell my file from one that replaced it. A QFileSystemWatcher calls lockFileChanged() when the file goes away. While this copy lacks the lock or the socket, a QTimer m_retry runs keepClaiming(). Retries call listen(false) so they don't log on every tick. Explicit enums, Lock and Socket, replace the bool. That lets claim() tell "held by another copy" apart from "cannot be written" and "deaf". An flock is released by the kernel when the holder dies, so a crash or power cut leaves a lock that no live copy holds. That lock should be taken over, not honoured. The lock file keeps naming the pid, program, host, machine and boot id, so a later start can judge whether the named copy is alive.

The server and its connections need an owner object on m_serverThread, m_serverOwner. That way they can be torn down and re-created on retry from the right thread. The delegate must connect showRequested before calling claim(). Otherwise a request that arrives during start-up, or right after listening begins, would be lost.

Tests should cover several cases. A copy that started without the lock still answers a later start, and that start ends, even once the lock is writable. The lockless copy then takes the lock within a short wait. A lock naming a gone pid is taken over. A removed lock file is re-taken. And each request reaches the running copy exactly once.